Text set in a symbol font is given in the Symbol font's own positions, such as "p" for pi. Wherever it is painted or measured outside the stored-glyph path, it comes out as the literal letter. It should draw the character those positions stand for, such as π, in the math family. The test that compares stored glyphs with direct drawing should expect that.

The test StoredGlyphsPaintWhatTheTextPaints paints a case twice: once through the font store's laid-out glyphs, and once by setting c.font on a QPainter and calling drawText with c.text. It then checks that the two images match. Once the store maps a symbol font's positions to the characters they stand for, the stored glyphs for a symbol case show π while the direct draw still shows "p", so the images differ. The direct side has to draw the way the store draws.

I route the direct draw through drawingFont(c.font) and drawingText(c.font, c.text). These are the same helpers that glyphInk, glyphRunBounds and glyphOvershoot now use, and they wrap the store's drawingFont and drawingText, which drawTextRun's printer branch now calls. For a non-symbol font they should return the font and text as they stand, so those cases keep testing what they did before. I update the test's comment to say that a symbol font's text draws the characters its positions stand for. The assertions stay the same: the direct image is not blank and it equals the stored one.